The test AdoptedByAReferenceItIsFreedWithIt only sets and reads back a blend ratio. It never checks what its name claims: that a reference adopting a new object takes the first count, and that the object is freed when the last reference ends. The test should actually prove that ownership behaviour.

Right now the test wraps a fresh TLOTestRect in a TIntfRef<IDOBlend>, round-trips SetBlendRatio(40), and stops. A broken adoption would still pass. If the reference added a count on top of an existing one, the object would leak. If it freed too early, nothing would notice either. The other tests around here are moving from vague checks like EXPECT_ANY_THROW to exact expectations, and this one should too.

I'll derive a local class from TLOTestRect whose destructor bumps a counter held by reference, so the freeing is observable after the reference is gone. Inside a scope I check that RefCount() is 1 right after adoption and 2 while a copy lives. I also check that the copy's end leaves freed at 0, and that leaving the scope brings it to 1. This relies on TLOTestRect having a virtual destructor that can be overridden. The shared counter also catches a double free as a count of 2.